The fuzzer's icon check is longer than it needs to be. It compares the shown icon and the icon's own copy against the expected pixels one row at a time, copying each row into a temporary string, and it spreads its failure conditions over several separate aborts. I want the same guarantees stated more plainly, so the harness is easier to read and does less copying per input.

Today `CheckIcon` builds the expected pixels: the stored bytes after the 4-byte code when the value is valid, or else the type's icon from `platform::GetTypeIcon`. It then checks that `GetIcon` succeeds exactly when the value is valid and that `GetTrackerIcon` succeeds. Finally it loops over `y`, taking `size` bytes at `y * BytesPerRow()` from each bitmap through `Row`, and compares them with a substring of `expected`. The row walk is only needed if rows carry padding. For a B_CMAP8 bitmap whose width is 16 or 32, each row already fills a whole number of 4-byte words, so there should be no padding and `BitsLength()` should equal `size * size`. That means I can compare the whole buffer at once. I'll replace `Row` with a `Pixels` helper that returns all the bits, and add a comment stating the 16-or-32 assumption.

I'll fold the conditions into one `||` chain. Because evaluation is left to right, `GetTypeIcon` still fills `expected` before any comparison. Both bitmaps are fetched before `Pixels` reads them, and `own` is compared only when the value is valid. This stays correct only while callers pass sizes of 16 and 32, so I should probably confirm that. The fuzzer should still abort on any mismatch, and running the existing corpus should show no new aborts.